When a data set is exported to CSV from the data list window, nothing tells the user that it worked or where the file went. Saving and opening already report on the status line. A successful CSV export should say so there too: how many readings were exported, the file's name, and the folder it is in. Cancelled or failed exports should stay silent there.

Today exportSetCsv returns void. It simply returns when the save dialog is cancelled or when exportFileName gives no path. On a write failure it shows a critical message. The caller, DataListWindow::exportCsv, cannot tell whether a file was written, so it cannot report anything. I'll make exportSetCsv return std::optional<QString>. It gives the path on success and std::nullopt on cancel, on a rejected name, and after the failure message. Returning the path, not a bool, lets the caller build the message without repeating the path logic. The header comment and declaration need updating, and an include of optional.

In exportCsv I'll return early on nullopt. Otherwise I'll say "Exported N reading(s) to NAME in FOLDER" using rowCount and QFileInfo. The file name comes before the folder because a narrow status line cuts off the end. The word "reading" should be singular for one row. A test should export from a DataListWindow, check that the file exists, and pin the exact status text, for example "Exported 3 readings to list.csv in" followed by the folder.